A SELECT with ORDER BY on one stored table always reads every record in physical order, collects all of them and sorts them afterwards. This holds even when the table already has an index in exactly that order. As a result, ORDER BY … TOP n on a large table cannot stop early. When a suitable index exists, rows should come back in index order without a sort, and TOP should end the scan as soon as enough rows are collected.

Today ProduceLeaf walks a leaf with ScanAt(p), which is physical order. Run keeps visiting while `sorted` is true, so a TOP limit cannot cut the scan short, and the final sort handles the ordering. The stored table needs two new pieces. The first finds an index whose leading fields match the ORDER BY columns and their directions. The second returns the record at a position in that index's array. For matching, I walk dm.IndexCount() headers and skip those with fewer fields than requested. A FieldNumbers entry at or beyond dm.FieldCount() I treat as the record-ID field. Direction counts as descending if either the per-field Ascending flag is off or AllDescending is set. A case-insensitive index on a string field must be rejected, because the final sort compares texts with letter case and the results would differ.

The executor only tries this for a single leaf root with no aggregate. Every sort spec has to resolve to a plain column of that slot, not a computed item. One edge case matters: if a filter is answered by an equality index lookup, the records come back in record-ID order, not index order. So I flag that case, probably keeping the sort in place and letting TOP stop early only while the order still holds. Tests should cover descending and mixed directions, a case-insensitive index on text (no index use), TOP stopping early, and an indexed equality filter combined with ORDER BY still giving correct ordering.